The reply code still declares and defines a check on whether a template's local picture or voice path ("[P=" path "]") reaches every host exactly as written. It should be dropped so the reply interface carries no stale helper or extra platform dependency.

Today `PathReachesHostsAsWritten` scans the path byte by byte. It rejects the path if it holds any of "[", "]", ",", "%" or "#", if it contains "&amp;" in any ASCII case, or if it contains any host profile's non-empty `braceCode`. If none of these apply, it asks `platform::FitsAnsiFunctions` whether the host's ANSI functions can open it. The function has no role in `ToHostCodes` or `SendReply`, so I'm removing its declaration, its definition and its long comment together.

The `platform/files.hpp` include probably exists only for `FitsAnsiFunctions`, so it goes too. Before that, I'll grep for any other platform call in the file that still needs it. I also need to search the project for remaining callers or tests of the helper and remove or rework them rather than keep a dead function. Afterwards the build should succeed without the include, and the existing tests for `ToHostCodes` and `SendReply` should pass unchanged.